Error messages from file copying, reading and atomic writing can only be produced in Russian or English, because the choice is passed around as a single yes/no "russian" switch. The language choice should flow as a real language value, the same one the application state holds. Then these messages follow the user's chosen language, and more languages can be added later without changing every signature again.

Today CopyFileData takes a bool russian and passes it to FileFaultText on every failure path: opening the source, opening the destination, each block read and write, and the final commit. FileFaultText in turn hands it to Tr. The same bool runs through ReadWholeFile, WriteFileAtomic and the RunRecovery code, which reads m_state.russian. A bool cannot stand for a third language, and call sites that pass false say nothing about intent. So I am replacing the bool with a Language value throughout this chain. I am not adding an overload or a default argument, because I want the compiler to flag every remaining caller that still passes a bool.

The copy loop itself stays the same: the 8192-byte blocks, the single PassStopPoint("copying") after the first write, and the commit at the end. Only the language argument changes. The header needs to include core/text/language.h. AppState must expose language, and the callers that passed false, such as the benchmark's Copy helper and its WriteFileAtomic calls, become Language::English. Probably other callers also still need a look. A test should check that each fault kind gives the matching translated text for each language and that the copy output is still byte-for-byte identical to the source.